The tests for what a register panel does when the database refuses a write are patchy. Empresas covers a failed insert and a failed delete, and personal covers a failed insert and a failed edit. Maquinaria, medios auxiliares and documentos cover none of these cases. I want every register checked against every refused insert, edit and delete. Each case should show that the user gets that register's own critical message with the right title, the project is not marked modified, the stored rows are untouched, and the form returns to the stored record in view mode. The one exception is documentos, which keeps a failed insert in add mode with what was typed.

Today the failure paths are tested one panel at a time, and each test builds its own setup. The empresas suite refuses an insert and a delete through a trigger. The personal suite refuses an insert and an update. Each asserts slightly different things: one checks a title literally, another only checks the last message, and the empresas insert test runs against an empty table. The other three registers have no failure test at all, so a regression in how maquinaria, medios auxiliares or documentos reacts to a refused write would go unnoticed. The shared register test already drives all five panels from the `Registro` table for add, edit, cancel and print, so the failure cases belong there as well.

I plan to extend `Registro` with the data a failure test needs. That data is the table name for the trigger, the field/value pairs a new record needs typed, and the insert failure message. I also want a flag for registers whose failed insert stays in add mode, which is documentos, plus the edit failure message. The edit message defaults to "No se puede editar el registro seleccionado", and personal overrides it with "No se ha podido guardar la modificación del trabajador". The delete message is the same everywhere, so it stays a literal in the test. With that in place, one data-driven test crosses the five registers with INSERT, UPDATE and DELETE, giving fifteen rows named after the register and the statement. The per-panel tests in empresas and personal then become redundant, and I remove them.

The mechanics follow what the old tests did. I open the register with its seed data and create a `BEFORE <orden>` trigger on its table that raises ABORT. Then I drive the action. Registers without their own accept buttons confirm through the relabelled eliminar button, and documentos uses its dedicated accept buttons. Edit and delete both ask for confirmation first, so I answer Ok once. That means the insert shows exactly one message and the other two show two, with the error last. An edit types "N9" into the first field so the update actually has something to write.

The assertions are these. The last message has the expected text and the Critical icon. Its title is the default title for an insert and "Gestión de errores" for edit and delete. `modificado` never fires. The table still holds 2 rows, and the panel also reports 2. The add button is visible unless the register stays in add mode. The first field shows either the stored value read before the attempt or the value that was typed.

There are a few edge cases to watch. The seed must leave the first field non-empty, so I verify that before creating the trigger. Otherwise "shows the stored record again" would pass trivially, which was a weakness of the empresas insert test that started from an empty grid. Maquinaria, medios and documentos need only an id typed, so their `alta` lists hold a single pair, and the loop steps in pairs. For documentos the typed value is the id "9", and that is what the first field should still hold.

If some panel does not yet return to view mode, or uses a different title or message, this test will expose it. The panel code would then need aligning rather than the expectation bending. Whether every panel already matches still needs a look as the rows run.